The diagnostics screen does not yet know the names users have given to outputs and push buttons. Each output test button shows only its number. Its accessible description just repeats the tab's caption. The push-button log records only the time and the button number. The editors for output functions and push buttons are learning to show these names, so diagnostics should show them too. When an output has a name, the button should offer it as a tip and pass it to screen readers. Each logged press should carry the button's name when it has one.

Today applyOutputLayout takes the output layout for the module type and sets each visible button's text to the output number. It sets the accessible description to SSTab1->tabText(2), so every button on that tab is described the same way. onPushButtonReport adds Diagnostics::pushButtonEntry(language, time, number) to Combo29 and writes the number into Label33. Neither path looks at the stored names, even though the module state now holds names for outputs, push buttons and scenes. The other frames already read those names through ModuleNames::of.

The button caption stays the number, because the buttons are small and laid out in a grid. For the name I want the wording the editors use, not a format of my own. SlotWords already builds phrases like that when it is given a ModuleNames pointer. So I construct a SlotWords with the module type, the readable language and the names, then use words.output(output) for both the tool tip and the description. I get the names from names(), which can be null. In that case, or when ModuleNames::of returns an empty string for the output, I clear the tool tip and keep the plain tab caption as the description. Outputs without names then behave as they do now. The tip goes through Lang::plainToolTip, so a name is shown as written and not read as rich text. When there is a name, the description joins the tab caption and the phrase with a colon and a space.

For the press log, the simplest thing is to give pushButtonEntry a fourth argument with the button's name, empty when there is none. That function still needs a look to make sure it accepts the argument and formats an empty name as before. Label33 keeps showing only the number.

Names come from users, so any label that might end up showing such text should not interpret markup. I set Label24 and Label33 to Qt::PlainText as a guard. Label33 shows only a number for now, but this keeps the two read-outs safe if they later show names.

applyOutputLayout runs when the layout is applied, so names changed after that are only picked up on the next call. Whether it is called again after a names update still needs checking. Tests should cover four things. A named output's button gets a tool tip and an accessible description of the tab caption plus the output phrase. An unnamed output, or a state with no names, has an empty tip and only the tab caption. A push-button report for a named button adds a log entry that includes the name, and one for an unnamed button stays unchanged. Label33 stays plain text showing the number.